The runtime check of a run has to happen after the names file is read, but before any other file of the run is touched or emptied. Today the caller of STARTUP cannot act at that point, because STARTUP reads the names file and then goes straight on to the run's other files. A refused run should still name the runtime's problem in the fatal block and end with status 43.

STARTUP sets RUNCTL, clears io failures, installs the pipe wait and reads the names file with readNamesFile. If that read fails, it returns. Otherwise it goes straight on to removeLeftProgressRecords and then empties the run's outputs. The driver used to decide whether to refuse the environment and only afterwards call STARTUP. The new runtime check probably runs in a child process and has to happen once the names are known but before any file is touched. So the caller needs a hook at exactly that spot.

I'll add a const std::function<void()>& beforeFiles parameter, defaulting to empty in the header, and call it only when it is set, after readNamesFile succeeds. A defaulted parameter keeps existing callers unchanged and avoids splitting STARTUP in two. A test should check three things: the callback runs exactly once, it runs after the names are read and before any progress records are removed, and it does not run at all when reading the names file fails.